The art tool writes its PNG files through the engine's testing seam, even though that seam is meant only for tests and benchmarks. PNG reading and writing should be usable on its own, so tools don't depend on the testing header and the seam stays test-only.

Save_Png in the art tool includes hge_testing.h only to build an hgeTesting::Pixels from a Picture's width, height and argb and pass it to hgeTesting::SavePNG. That is the seam's own documented exception: its comment says the art tool writes PNGs with it while the game never does. The PNG code has nothing to do with the virtual clock, scripted keys or read-back, so I am moving Pixels, SavePNG and LoadPNG into their own header, hge_png.h, under an hgePng namespace. The art tool will include that header and call hgePng::SavePNG, keeping its ArtError on failure and the directory creation before it.

I am not making a copy of the PNG code for the tool. Instead hgeTesting keeps using-declarations for Pixels, SavePNG and LoadPNG, so tests that spell hgeTesting::Pixels still compile and ReadTarget/ReadWindow return the same type. The seam's comment must now say tools never call it. The build probably needs the PNG source linked into the art tool without the testing library; that still needs a look. A test should pin that a SavePNG/LoadPNG round trip through hgePng gives back equal Pixels.